The headers dialog in the GUI test harness is shown modelessly, so the steps cannot check what its OK and Cancel buttons do. The dialog should run modally, as the program runs it, with the steps driving it from inside that loop and the result printed. When OK re-renders the headers it may yield to the event loop, for a progress update, say, and no step or automatic close should run during that yield, or the dialog could be ended or poked while it is still working.

Right now LoopIsSettled refuses only while qmgui::window_busy() is true. Otherwise it looks at HasPendingEvents and the unsettled timer. The headers dialog's OK renders the headers and can yield to the loop part-way through, for something like a progress bar update. Inside that nested yield, pending events get drained, so the loop can look settled. A step, or the timed close that "wait:10" relies on, could then run inside the OK handler and end the modal dialog under it. I plan to add a second refusal to LoopIsSettled: ask wxEventLoopBase::GetActive() for the active loop and return false while it IsYielding(). That means including wx/evtloop.h. I check the active loop for null because it can be missing. I prefer this to tracking busy-ness by hand in the dialog, since it catches any handler that yields, not just this one. The comment above the function needs updating to say steps and closing never run while a handler yields.

The headers harness will call drive_modal_dialog and ShowModal, then print "headers: stored" or "cancelled". The test should cover click:OK, click:Cancel and wait:10. For each it should check the exit status is 0, the right result line is printed, and "EndModal" never appears in the output.